The per-employee calculation helpers read and write a single global calculation state. One of them is the routine that writes the interruption-count record. Because of that global, it is unclear which calculation a record's cost assignment, booking date and "written" flag belong to. It also makes the routines hard to test in isolation. The interruption-count writer should work on the calculation it is handed, with the same record contents and the same duplicate handling as today.

CountUnterbrechungen counts the interruptions of an employee within Ctx.AbrVon to Ctx.AbrBis and returns early if the count is not positive. Otherwise it builds a Zk1Record. The record takes its Stz, Lna/Zkt and Rre from Calc.Interruption, its Bdt from Calc.Zk1Bdt, Kst/Ktr/Krt from Calc.Home and Upn from Calc.Bsv. The function then sets Calc.Written and writes the record, ignoring duplicates. All of this reaches into the global Calc, so the function silently depends on whatever state was last loaded there.

I'm threading the state through explicitly instead. The function takes a CalcState& as its first parameter and reads and writes that object in place of the global Calc. The same is happening to ReadUnterbrechung, ReadSatzarten, StartRow, MovedToOtherCircle, WriteSonderSatz and SonderSaetze, and the transfer code now reaches the state via call.Calc. I could have kept a default that falls back to the global. That would leave two paths and hide missed call sites, so every caller must pass the state, probably from the row calculation in CalcRow. The fields used and the record layout stay identical: Sts 112, Lgr " ", Std set to the count, and duplicates tolerated. Ctx still stays global, since it holds run-wide context, not per-calculation state.

Callers of CountUnterbrechungen need updating to pass the same CalcState that ReadUnterbrechung filled. Otherwise the interruption fields would be empty. A test should set up a CalcState with a known interruption and home cost assignment, call the function for an employee with interruptions, and check the written record's fields. It should also check that Written is set on that state. With zero interruptions, it should check that nothing is written and Written stays untouched.